The reference server now issues a session token at login and checks it on member-scoped requests, but the board feed and its end-to-end tests do not carry it. Reading a member's collection comes back refused, and the end-to-end test's publishes, made for two members, probably stop being accepted. The collection should be read with the member's own session, so a logged-in member sees their collected notices again. A refused session should show nothing and be reported to the application exactly once, not silently look like an empty list. The end-to-end tests should log in, keep the token, and pass it where the server asks.

Today the end-to-end test logs in through `test::Login`, which returns a vector of reply fields, and takes the member id from `login[1]`. The test's `LiveSession` knows only a host and a user id, so nothing in the feed can learn a session token. The publish forms in the test carry only `flag`, the member id, with no session. On the server side, login now issues a token through `ctx.sessions.Issue` and puts it in the login reply. Collect and uncollect and password changes go through `RequireSession`, which throws a `TokenRefusal` when the token is missing or belongs to someone else. The collection list and publishing probably get the same check. So the feed has to send the member's token when it reads their collection.

In the feed I route list reads through one helper, `GetList`, used by both `RunReload` and `RunPage`. It adds the session token only when the mode is `BoardMode::Collected`. The other option is to attach the token inside `Get` for every request. That would change the path of every public board list, poll and count for no gain, since only the member's own collection needs the session. When a collection reply is the refusal, the helper calls a `sessionRefused` hook. The application can then react, for example by asking for a new login. Otherwise the refusal would only look like an empty list.

For the session interface, `FeedSession` needs a way to give the token. `LiveSession` in the test gains a third constructor argument with an empty default and returns it from `SessionToken()`. The default keeps every existing `LiveSession(host, id)` construction compiling and behaving as before, with no token. The test helper side needs `test::LoginSession`, which returns a `MemberSession` with `id` and `token`, and a `token` field on `test::PublishForm`. I switch the existing end-to-end test to these, checking `demo.id` is non-empty instead of the vector size. I give both the guest's and the member's publish their tokens so the "AddOK" checks still hold.

On edge cases: without a token, `ShowCollected` triggers one reload. Its reply is the refusal, which probably has no "@@" separator, so no rows are written. The hook should fire from that first read only. A page request could also hit `GetList` and report again, but with no rows nothing should follow up, so the count should stay at one. I want the test to pin that down. An empty token should not crash path building. Whether `WithSessionToken` appends an empty value or skips it, the server treats both as refused.

The new test, `TheCollectionIsReadWithTheMembersSession`, logs in the seeded demo member and asserts the token is non-empty. It then runs the same setup twice, once with the token and once with an empty one. Each run uses a fresh `HttpClient`, fake clock, recording sink, inline runner and a `BoardFeed` whose hooks count refusals. After `StartAfterLogin` and clearing the sink, it calls `ShowCollected`. With the token, it expects 12 "write" events, which is demo's seeded collection, and zero refusals. Without it, it expects no writes and exactly one refusal. The loop variable is streamed into the expectation so a failure names which case broke.

Nothing else in this file changes. The closing test and the fake-peer tests keep constructing feeds without tokens, and the empty default keeps them unaffected.